The printed order form, which is the visualisation report of an order, can clip field values. A value at the full length its column allows, made of wide characters, does not always fit its box. Examples are 35 characters of identity text, an 11-character BIC, a long town, an IBAN or a 24-character phone number. In field 57, the BIC box beside "Code bancaire : " can run into that caption. Every field on the printout should show its longest possible value whole, and the BIC should stay clear of the bank code caption.

The party block in the report builder lays the parties out with fixed twip widths. When a bank code is present, the BIC gets a 1500-twip box, then the "Code bancaire : " label at left+2600, then the code at left+3950. On the address line, the postcode gets 650 twips, and "Ville :" plus the town are squeezed beside it into whatever width is left of kHalf. None of these widths comes from the column size or from the characters the order window accepts, so a full-length value can overflow. A long town beside the postcode is the worst case.

On the layout side, I change the party geometry. The BIC and the bank code share the row at 1400 twips for the BIC, with the caption moved left to 2460 and the code starting at 3810. When there is a postcode, the town moves to its own full-width line, and the country takes the spot beside the postcode. Without a postcode, "Pays :" keeps its own line below the town. I probably also want a per-column length table in the report builder, sized from Ordres, with widths checked against the widest string from the order window's character set. The window's newBox already moves to that kind of sizing.

The test in the report's test file needs to pin this down. It builds a rptVisuOrd and takes representative columns with their lengths: identities at 35, BICs and bank codes at 11, RIBs, towns, the IBAN at 34, the motif, the advice phone and beneficiary, the internal reference, the countries and the postcode. For each one, it checks that every character in kTextCharacters, repeated to that length, fits the control's rect in its twips font. It also checks that the txtbicBqeBE box ends at or before the left edge of the "Code bancaire : " caption.